When another process rewrites the schedule database and the table is read afresh with the same number of rows, open windows that cache the table cannot tell that anything changed. They need a reliable sign that the contents changed, even when the row count stays the same.

Today the table only drops its cached lookups when it changes, and a window has nothing cheap to compare. Comparing the row count fails in the case this test builds: one row is deleted elsewhere and another inserted, so the table read afresh still has two rows. A per-table counter would fail as well, because a freshly read table moved over the old one could start from the same number. So I draw `changeCount()` from one atomic count shared by every table of the run, and bump it in `changed()`. A reloaded table then always carries a larger value than the one a window kept.

In the existing external-change test I add a second entry first, so a delete plus an insert keeps the size at 2. I record `changeCount()` before the change and check that reading it twice without any change gives the same value. After the other process edits the file, the test should pin that the count has grown and that the rows show the other process's edits.